The test suite's constants use a `k` prefix, for example the Wine skip reasons `kWineLayers` and `kWineCopyFromRenderTarget`, test pixel colours like `kClear` and `kRed`, and `kRegion` and `kPngRgba`. The rest of the project does not name things this way. I want these constants renamed to follow the project's ordinary naming style across all test files. The test behaviour and the skip messages stay exactly the same. This matters because mixed conventions make the tests harder to read and to search.

Today the shared test header declares the reasons a test cannot run under Wine as `constexpr const char *` constants. Each name starts with `k`, such as `kWineCopyFromRenderTarget` and `kWineLayers`. Tests pass them to `GTEST_SKIP()` when `RunningUnderWine()` is true. In this file the layer test and two copy tests use them. Other test files also have their own `k`-prefixed locals, such as pixel colours and a region table. The change is purely about naming. No behaviour is wrong, and the string texts do not change.

I am dropping the prefix and keeping the descriptive part, so the constants become `WineLayers`, `WineCopyFromRenderTarget`, and so on. For the colour constants, a bare `Clear` or `Red` would be vague and could collide with other identifiers. So those become `ClearPixel`, `RedPixel` and similar. `kRegion` becomes `Region`, and `kPngRgba` becomes `PngRgba`. I am not adding a namespace or an alias for the old names. Keeping both would defeat the point of having one style.

The declarations and every use have to change together, or the build breaks. In this file that means the three skip lines. The header, the compose tests, the drawing-context tests and the border tests need the same edits. Wherever `kPngRgba` is defined probably needs a look as well. A leftover old name would only show up as a compile error, so a full build of the tests is the check. Each skip message should still read the same.